The boot-time and automatic schedule settings each declare their own copy of the same option fields, and each repeats the same code for the week-day number and the 9-character size limit. The two copies can drift apart; they should share one definition while writing identical stored values.

BootSchedule currently declares weekDayN, weekDay, monthDay, the fill/optimize/free-space flags, the exclude flags, the two size strings, deleteFiles and drives itself. Only the trigger is specific to boot. BootScheduleValues formats weekDayN with snprintf and Utf16FromAscii and truncates the sizes with substr(0, 9). AutoScheduleValues does the same work, and it keeps its own private SizeText helper for the truncation. I want a shared base that holds the common fields, and shared helpers for the week-day number text and the stored size text. BootSchedule then keeps only its trigger and inherits everything else. I prefer inheritance to a member struct because it keeps names like s.weekDayN unchanged at every call site.

The AutoSchedule header probably needs the same treatment. I still need to check that its fields and their defaults match, especially the Monday/"01" defaults and the weekDayN default of 1. Both value functions switch to the shared helpers and drop their local formatting, and the cstdio and utf16_text includes go with it. Tests should pin the exact 18 values in order, with -1 and 6 for WeekDayN, and size strings of 8, 9 and 10 characters truncated to at most 9.